If the display is released while a text scope from BeginText is still open, later text calls keep drawing into the surface that was released. Calling Screen again then tries to end the stale scope against that dead surface. Text calls made after the release should draw nothing. Re-opening the display should end the old scope cleanly so that normal printing works again.

Right now the scope holds scope.surface and scope.dc. SetTextColors, Text, TextRect and MeasureTextRect all call scope.dc directly, and CloseScope always passes scope.surface to ReleaseSurfaceDC. Release doesn't close the scope, so after it the context still points at pixels that no longer belong to the display. Any text drawn after that, and the release done later when Screen ends the scope, touch a freed surface. I could make Release close the scope itself. Checking liveness where the context is used is more robust, though: the scope counts as live only while its surface is still draw.backSurface or the font-buffer sprite's surface. If it isn't live, the context is detached before it is used, and CloseScope passes nullptr so that no pixels are touched.

The test should open a scope with BeginText and then call Release. It then calls Text, which must not crash. After that, Screen(640, 480, 0) must return 1 and leave text.scopeOpen at 0. Finally PrintAt must put nonzero pixels into the new back buffer.